The query-side and row-side searches each carry their own copy of the long-row acceptance check. The copies have already drifted apart: one exits early, the other does not. Both searches should apply one shared rule, so a fix to one cannot miss the other.

Today QuerySearch::accepts_long walks every word of row j and looks each one up in long_marks_. For each mark found, it adds found_back and merges the mark into a LongRowMark. Only at the end does it call accepts with the query size, found.count, the row's word count and found_back. RowSearch::long_row_accepts does the same walk but differs in two ways. It first rejects rows that fail can_match(cj), and it returns true as soon as accepts holds partway through. The logic is the same, the copies are not, and nothing keeps them in step.

I'll move the loop into one free function, accepts_long_marked, taking the index, the marks, the searcher's own count and j. Each method then becomes a single call. That beats having one class call into the other, because the two classes share no state beyond these inputs. Exiting early is only correct if accepts never turns false again once found.count and found_back grow. I believe it doesn't, but I need to confirm it before the shared version keeps that exit. I also need to decide whether the can_match pre-check belongs in the helper or stays in RowSearch. Tests should pin down that both searches agree on the same rows, including rows with no marked words and rows with no words at all.